The NUBEL preset reader accepts truncated files. Anything of five or more bytes starting 20 15 is treated as a preset, and a partial image is copied over the start of the layer. A file shorter than a whole preset should be rejected and leave the layer untouched. Otherwise a cut-off file silently loads a half-overwritten sound.

Today isNubelPresetFile only asks for at least five bytes starting 20 15, plus the check that the header is not a DUVENT one. readNubelPresetFile then copies whatever image bytes follow, up to 263, over the front of the block's image. A header-only or short file is accepted and leaves a mix of old and new data. The fix is to require a whole file of at least nubelPresetFileSize (268) bytes before anything counts as a preset. The reader then copies exactly the 263 image bytes, or it fails and leaves the image unchanged. Longer files are still accepted, with only the image read. I'll put the length check in the recognizer rather than only in the reader, so callers that sort files by type also stop claiming truncated ones.

A DUVENT header stays excluded even when the file has NUBEL length. The DUVENT reader probably needs the same whole-file rule at its own 718-byte image. Tests should pin down these cases:
- header only and short image are rejected
- one byte short is rejected
- a whole file and a longer file are read as exactly 263 bytes
- a DUVENT header at 263 bytes is rejected by the NUBEL reader